The stations page does not keep its scroll position. After scrolling down the stations list, closing the page and restarting the app, the list is back at the top, even though the on-air list and the window size are already restored. It should remember its offset across a restart in the same way. Separately, the context menu should offer "Check for Updates" as its next entry after "About". The entry should be visible only on Windows, where update checking is supported, and hidden on other platforms.

Today the main window saves its width and height as win_width and win_height, and the on-air list's offset as listViewOnAirContY. On the next start it restores them, and the restart test checks all three. Nothing like this happens for the stations list, so its contentY is lost. The stations page is pushed onto the stackView and popped off again, which probably destroys the list view when the page closes. Saving the offset only at app shutdown would therefore miss it. The value probably needs to be written when the page is left or when the list is destroyed, under a matching key such as listViewStationsContY, and applied when the page is pushed again.

The test should set the stations list's contentY to 900, pop the page, and wait until depth is back to 1 and the list item is gone. That proves the list was torn down before the restart. Before restart, the settings should hold 900 under the new key, and pushing viewStations again should show contentY at exactly 900. Restoring the offset has to happen before or during the first layout so the comparison holds right away. I also need to check that the list has enough content to scroll to 900 in the test window, otherwise clamping will change the value.

For the menu, the update-check item goes right after About. The test currently triggers itemAt(6) for About, so the new entry sits at index 7. Its visibility should be bound to the platform being Windows. On the test platform the test should assert that it is hidden and that its text reads "Check for Updates", and it should keep About at index 6.